When a task is taken off a day, the items left on that day keep stale start times unless each caller remembers to re-lay the day out itself, and some callers don't. The schedule should lay out the remaining items again whenever a task leaves a day.

At the moment ScheduleHooks lets the layer above react when a task is placed, when a day's free minutes need computing, and when recurring instances are generated. It has no point where the engine hears that a task left a day. Schedule::UnscheduleTask gives back the free minutes and fires DayChanged, but it does not re-time the rest of the day. That work falls to callers: TakeOff, for example, calls engine.RecalcDayTimes itself after unscheduling. Any caller that forgets leaves the times wrong. I want a TaskLeftDay hook on ScheduleHooks that does nothing by default, since the store alone only keeps times and cannot lay anything out. RelayHooks forwards it to the outer layer, the same way it forwards ScheduleTask. UnscheduleTask calls the hook before DayChanged, so the day is already laid out again when listeners see the change.

Engine overrides the hook and recalculates the day. When several tasks leave in one operation, a hold (HoldDayRecalc/ReleaseDayRecalc) keeps the waiting days and lays each out once. Placement calls LayOutIfWaiting first, so it never reads a day that is still waiting. TakeOff then drops its own RecalcDayTimes call. Tests should pin down three things: the items that remain are re-timed after any unschedule, a batch lays a day out only once, and releasing with layOut false drops the waiting days.